When a recorded session is replayed, F12 presses from the recording are rightly not turned into new screenshot files. But the replay prints nothing about it, so a user sees no message and can't tell whether the keypress was ignored on purpose or lost. The replay should print "screenshot: not saved during a replay" in windowed, headless and timedemo modes. Timedemo replays must also write no files into the working directory.

The current replay test runs the recorded session twice, once in a window under Xvfb and once headless with -screenshot h.png. It checks that the checksums match, that the recording directory holds exactly one screenshot, that the play directory stays empty and that no top-level screenshots folder appears. So replay already skips saving pictures, but quietly, and timedemo is not covered at all. I want the replay path that handles the recorded F12 to report "screenshot: not saved during a replay" with a trailing newline. The same wording should appear in every replay mode. Testing that newline keeps the text fixed to one line that scripts can grep for. The engine change itself probably sits in the screenshot or replay input handling, and I still need to look at how timedemo goes through it.

For the test, I add a fresh timedemo directory and run the binary there under xvfb-run with the dummy audio driver, using -replay ../s.hvr -timedemo. I require exit code 0 and the message. Afterwards that directory must be empty, so timedemo leaves no screenshot behind. The windowed and headless runs also gain the message check, and the closing comment now names all three modes.